Listing a large file or a disk gives no sign of how far it has come. A run can take a long time, and nothing on the terminal says whether it is halfway or barely started. We want a progress indication while the tool lists its input. It should show a share of the total wherever the size can be known, including block devices such as disks and volumes, not just regular files. Pipes have no known size and are still listed as streams. The figure must reach the input's end when the listing finishes, whether the run used one thread or several.

Today DumpInput takes an input, a charset, a thread count and a RecordWriter, and it reports nothing until it returns. StreamInput::KnownSize always returns nullopt. So a block device opened by name is treated like a pipe: no size, and the plan for a stream. A progress line needs two things the code lacks: a running figure of how far the listing has come, and the total to compare it with.

For the running figure, I give DumpInput an optional pointer to an atomic<uint64_t>, defaulting to null so current callers are unaffected. When the pointer is set, DumpInput wraps the ChunkSource in a pass-through that, on each Release, stores the chunk's end if it is higher than any end seen so far. One relaxed store per chunk is enough for a display. Nothing enters the inner walk. Counting bytes inside DumpChunks or the span walk would put work on the hot path and touch every thread. Chunks are released in order, and keeping the highest end keeps the figure from stepping back. At release time the chunk's records are written, so the figure means "every record up to here is out". For the total, StreamInput asks its reader for Size(), so a disk or volume can report its length and a pipe still reports none. The readers' Size() probably still needs checking on each platform. The front end creates a progress line from KnownSize, passes its counter in, and resets it before any message, so the erased line doesn't get mixed into an error.

There are edge cases. A file large enough to be split across threads must still end at exactly its size. So must a stream whose reads come back short and whose chunks may carry no file positions. If a stream chunk's end were not an input offset, the count would fall short. A test has to pin that down with a pipe written in pieces. A block device that now reports a size gets a different PlanDump outcome than before. Its bytes still come through the stream path, so the listing itself must stay identical.

The tests work as follows. One writes a file a little larger than kParallelFrom and lists it with one and then three threads. It checks that the output matches the tool's dump and that the counter equals the byte count. It then repeats this over a pipe fed in 100000-byte pieces by a writer thread, using MakeStreamInput over MakeDescriptorReader. That needs the descriptor reader header, and only off Windows. A second test sets up a read-only loop device over a 1 MiB image with losetup. It checks that KnownSize equals the image size and that the listing matches, and it detaches the device before asserting. When losetup fails or prints no /dev/ path, the test skips rather than fails, since many build machines cannot create loop devices. The test needs algorithm, atomic, cstdint, cstdlib, memory and optional.

The end-to-end stream tests also gain cases against a terminal. I factor opening a raw pseudo-terminal into a helper that returns an empty string or a reason, so that both the existing case and new ones skip with a clear message when no pty exists.